A date box that holds text that is not a date already refuses to be left. Even so, the transaction base still keeps a date-error flag, and the VENAGENTE form still has a date-field rule that shows "Fecha inválida" a second time. That state and rule can no longer be reached and only confuse later readers. The form should rely on the box alone, and the test double should stop depending on the flag.

Today the base form records whether the last date box read held a non-date and exposes this as dateError(). TVENAGENTE::checkRule answers field kFieldDate with a "Fecha inválida" message when that flag is set. The test form in this file does the same and also logs the flag together with the box text into dateChecks. But the box refuses such text before any check runs and keeps the focus, so no field is entered or confirmed in the meantime. A rule therefore never meets a bad date, and the flag is dead state. I am dropping dateError_ and its accessor from the base, removing TVENAGENTE's checkRule override and its constant, and rewriting the checkRule doc comment to state that no rule sees a refused box.

In the test, the double now records only date->text() for field 4. The emptied-box case used to assert that the flag was false. It now asserts that a check ran and that the text it saw is an empty QString. That pins down the claim that a blank box passes the check as no date.